The test hosts stop their spinning worker threads through a plain `volatile int` flag that the main thread writes and the workers poll. That is a data race, and a race detector reports it. The shutdown signal should be race-free so the tests run clean under thread sanitizers without changing their behaviour.

In this host, `Worker` registers its thread ID, then spins on `while (!g_stop)` until `main` sets `g_stop = 1` and joins the two workers. Under the C memory model, `volatile` makes the compiler re-read the flag on every pass. It does not make the concurrent read and write an atomic access, so the pair is still a race, and ThreadSanitizer would flag it. The other host that toggles `g_stop` around `Busy` has the same problem, and the logging code's unlocked `g_fd` and `g_level` reads get the same treatment alongside.

I'll make the plain `int` accessed only through `__atomic_load_n` and `__atomic_store_n` and drop `volatile`. Relaxed ordering is enough: the flag publishes no other data, and `pthread_join` already orders whatever the worker did before it exits. I'm choosing the GCC builtins over `_Atomic` or `stdatomic.h` because the log code already uses them. A comment on the declaration will mark the rule for future readers. A sanitizer run of these hosts should show no race report on `g_stop`, and the workers should still exit and join normally.